The JSON parser's interface is changing. Parsing now writes its tree into memory that the caller owns, and it reports where and why it stopped instead of handing back an error pointer. The string-decoding tests still use the old entry point and call FreeJsonTree themselves, so they no longer fit the parser. They need to keep checking exactly the same decoding behaviour: escapes, surrogates, truncated text, member names, and the known-length variant. The tests should no longer free nodes by hand, and none of their current expectations should change.

Today each test in this file declares a `const char* error`, calls `ParseJsonText(text, &error)` or the overload that takes a length, reads the returned `JsonNode`, and then calls `FreeJsonTree`. None of the string tests ever looks at `error`. It is only there because the signature asks for it. The parser's other callers are moving to a form where the caller supplies a `JsonArena` and a `JsonParseStop`, and the tree lives in that arena. Freeing by hand no longer fits that model, so this file has to follow along.

I could spell out the arena and the stop record in every test, the way the fuzz harnesses do. Here that would be noise, because these tests only want the root node. So I'll route every parse through a small support helper that owns both objects and exposes `root`. It gets one constructor for NUL-terminated text and one for text plus length, to match the two overloads the tests already use. The numeric tests need the same adaptation and can share the helper. The fuzzers keep the explicit form, and the parser fuzzer inspects the stop record and the member observer.

Lifetime is the main thing to watch. The nodes now live only as long as the helper object. In `Decode` and `ParsedRootString` the value is copied into a `std::string` before the helper goes out of scope, so that is fine. The raw `stringValue` pointers used in `EXPECT_STREQ` are read while the helper is still alive.

Moving to scope-based ownership also fixes a quiet leak in `Decode`. When the root parsed but was not a string, the early return of "<rejected>" skipped `FreeJsonTree`. In `ParsedRootString`, choosing between the two constructors with a conditional expression means the helper is probably built in place from a prvalue. I still need to confirm it is never copied in a way that would leave `root` pointing into a destroyed arena. If the helper is not copyable, the build will tell me.

The edge cases this file already pins down must keep their exact results:
- An unterminated root string like `"abc` still yields a node holding "abc".
- An escape reaching the closing quote stops there, and the cut-short surrogate pair writes nothing.
- Every truncated escape in the `endings` table decodes to its listed `expected` value.
- A known length does not carry decoding past the first zero byte.

In the loop over `endings`, a fresh helper per iteration keeps each parse independent. An `ASSERT_NE` failure now leaves cleanup to the destructor instead of skipping a free.

Beyond this file, the numbers test, both fuzz harnesses and the document checker all drop the old error-pointer form. The checker now explains failures from the stop record. I'll also need to check that no remaining caller still references `FreeJsonTree` or the two-argument `ParseJsonText`. The tests themselves should assert exactly what they asserted before. The point is that decoding behaviour survives the interface change unchanged, so I'm not adding new expectations here; the new stop codes and offsets are exercised by the parser fuzzer.